When I arrange the toolbar in the toolbar editor and press OK, a failed write to the settings store is not handled properly. An exception is swallowed with no message, and either way the window closes and the arrangement is lost. A failed save should tell the user why it failed and keep the editor open with the arrangement still in it, so pressing OK again once the cause is gone saves it.

Today zapisz() writes each slot with store.update, then calls store.save(). If save returns a non-ok Status, it reports NIEPOWODZENIE with the message. Any exception from opening the store or updating it lands in an empty catch and is dropped silently. Then it always rebuilds and returns true. The OK handler ignores the return anyway, calling zamknijWybor(false) and destroy() unconditionally. So whatever was arranged in the window is gone after a failure. I'll collect the cause in a string `why`, filled from either the Status message or e.what(). That way both paths report through one NIEPOWODZENIE, and I add a line saying the arrangement stayed in the window. przebuduj() still runs in both cases, since the toolbar should reflect whatever the store now holds. zapisz() returns false on failure, and OK returns early on false instead of closing. The header comment should say what false means.

The test should cover every write that touches the toolbar file, not just one. The plan is to first run cleanly, counting the writes to "Pasek Narzedzi". Then, for each of those writes, inject an IO error and check the editor reappears and the message is told. Pressing OK a second time must then leave the file identical to the clean save.